The Naudy filter workflow treats any channel that is not block-stored as raw doubles and filters its memory directly. A contiguous channel of another sample type would be misread and corrupted. Each channel type should be read as doubles correctly and written back, matching how prediction, convolution and FFT decide between in-place and copied access.

Today `naudy_filter_workflow` copies a block channel through `get_range_double` and writes it back with `set_range_double`. For every other channel it casts `get_vector_memory()` to `double*` without checking the data type, so a non-double contiguous channel is probably filtered as garbage. The rule "use stored doubles only when the channel holds doubles in one run, otherwise a converted copy" is now shared storage logic, in `stored_doubles` and `Double_array`. Rather than add a type check here by hand, I'll build a `storage::Double_array` over [0, n), take its `data()`, and call `write_back()` at the end. That call stores only when a copy was made. A block channel whose whole range lies in one run can now be filtered in place, which the current code never did.

The `working` vector still copies from `data`, so nothing downstream changes. Tests should cover a contiguous float channel, a block channel and a contiguous double channel, with the same filtered output in each case.